The test-bed launcher can put a program in front of an emulated module and inject faults, but it cannot make the module hear traffic from the RS485 bus. Because of that, a program's handling of incoming bus frames cannot be exercised under the launcher. The launcher should take a bus script file, in the format the emulator already documents, and have the module receive its frames while the program runs. A file that cannot be read or is not a valid script should stop the launch with a clear message.

Today the launcher parses its options into a Launch struct: the bed settings, the faults, a preload library, a summary file and the program's argv. run() builds a TestBed and sets the faults on the module when there is at least one module. Nothing feeds the module RS485 frames, so the module's queue stays empty unless a test calls queue_rs485() directly. The emulator already has a bus script parser and a player that drives a module from a script. The launcher just does not use them.

I will add a --bus FILE option. The script is read and parsed while the options are parsed, not later in run(). That way a bad path or a malformed script fails before anything forks. The error text names the path, and for a bad script it gives the parser's error. I keep the parsed script as an optional in Launch. In run(), if there is a module and a script, I create a BusScriptPlayer bound to bed.module() and hold it in a unique_ptr so it lives for the whole run. Like the faults, the script is quietly ignored when the bed has no modules. That probably deserves a later look, but it matches how faults behave now. A missing argument after --bus returns false without a message of its own, unlike --summary. I read the file with an ifstream into an ostringstream and check the stream afterwards. That catches a file that cannot be opened. A short read probably does not count as an error that way.

A player may push frames faster than the program asks for them, which makes the unbounded queue a concern. So the module needs a fixed queue depth, kRs485QueueFrames of 32. A frame that arrives when the queue is full is counted as dropped, exactly like an oversize frame. The header comment needs to explain this.

The module test should show that exactly 32 frames are held. With 35 frames queued, the first RS485_PLEASE answer should report a dropped count of 3. After one report there is room for one more frame. The remaining frames should come out in order, then the late frame, and then an empty answer. For the launcher, I should check that an unreadable path and a malformed script each fail with their message.